The variable-dot-kinds test in the planar channel tests builds its list of factory/name pairs by letting the compiler deduce each pair's types. That leaves the element types implicit and easy to break with some compilers and settings. The test should state the pair's types outright and include what it uses, while checking the same three factories.

Today VariableDotKindsNeedTheirParameters loops over a braced list of three std::pair objects, each built by class template argument deduction from a factory function and a string literal. For the range-for to work, the whole list has to deduce to one std::initializer_list type. That only holds if every pair decays to exactly the same function-pointer type and const char*. Nothing spells that type out, so the test silently depends on the factories' exact signatures and on how each compiler applies the deduction guides. The file also uses std::pair without including <utility> itself. The companion test change works around GCC 12 at -O3, where the rows' log lines, braced bare, are taken for uninitialised when the array is destroyed. That suggests toolchain strictness is the real concern here too, though I have not confirmed it for this loop.

I will add a local alias for a pair of PlanarChannelFactory and const char*. Each entry then converts to that one named type, and the deduction becomes a plain conversion. If a factory ever stops matching PlanarChannelFactory, the compile error will point straight at it. I also need to include <utility>. The loop body, the three factories and their names stay the same, so the test should keep checking that each one refuses a bare parameter set and a null pointer.